Dialogs need a way to enter an 8-bit output mask as eight digit positions, bit 7 first. Today there is no such field. A blank position must stay blank where it was typed, so that "1 2 0 9 " reads back exactly as entered. The digits must not shift left.

The shared widget helpers currently build buttons, spin boxes and a status line, but nothing for a mask. I'll add a factory that creates a QLineEdit. It gets the input mask "00000000; ", which gives eight optional digit positions with a blank as the empty character. That way a typed blank, or a deleted digit, keeps its place. The field gets a fixed width: the advance of eight zeros in the field's font plus 16, because it holds a mask, not free text. Reading the value is the catch. QLineEdit::text() drops the blank positions, so the later digits slide left and the bit positions become wrong. The reader therefore returns displayText(), which keeps the blanks in position.

I'm adding the reader as a separate helper, rather than letting callers call text() or displayText() themselves, because an unwary caller would naturally reach for text(). Dialogs that take masks probably still need to switch over to these helpers. A test should type a value with gaps, such as "1 2 0 9 ", and check that the reader returns it unchanged. It should also check that letters are rejected and that an untouched field reads as eight blanks.